Converting long texts to and from code page 932 is slower than it should be, because every character goes through a string append, and large inputs pay for that on every byte. I want whole texts to convert quickly with exactly the results they give today. Bytes that are not valid must still come back as their escapes, and a pair must read the same wherever it falls in the text. The encoding table should also be something a tight loop can rely on, without having to ask extra questions about each character.

Right now the `encode` table packs a one-byte form as (1 << 16) | byte, with the byte in the low eight bits, and a pair as (2 << 16) | lead << 8 | trail. `AppendEncoded` therefore branches on the count to decide whether a first byte exists at all. `EncodedLength` repeats the same test just to report a size. A bulk writer would like to store the first and second byte unconditionally and advance by the count. With the current layout, the byte sits in different places for the two shapes, so that doesn't work. I'll move the single byte to bits 8–15 and leave the low byte 0. Then the first byte is always at >> 8, and the second byte is only meaningful when the count is 2. `encode[0]` stays 1 << 16, which still yields a NUL as its first byte. `AppendEncoded` becomes "always write the first byte, write the second only for a pair". Once the count sits in the entry, `EncodedLength` loses its reason to exist, and I'll drop it together with its declaration and its length test.

The bulk writer also needs a hard bound on bytes per character. The table only ever holds one or two bytes. The best-fit fallback, however, takes whatever `WideCharToMultiByte` returns, up to 4 bytes. I'll reject n > 2 there, so anything longer is treated as having no best fit. The non-Windows converter branch still needs a look to confirm it also can't exceed two bytes.

Surrogates are a separate problem. The escapes for invalid bytes live in that range, and a converter that decodes some byte or pair to a surrogate would plant a table entry. That entry would hijack the escape path, so an escape would be encoded as that character rather than its carried byte. So the table-building loops for single bytes and for pairs will share one predicate that rejects 0, anything from 0x10000 up, and 0xD800–0xDFFF. A surrogate then always misses the table, and the writer can handle escapes outside it. Filtering at encode time instead would put a test back into the hot loop, which is what I'm trying to avoid.

Tests should pin down three things. Every surrogate's `encode` entry is 0. A lead byte never has a single mapping, and a non-lead byte never has pairs, which is what lets the decoder skip the lead-byte check. Buffered decoding and encoding match a character-by-character reading, including a pair split across a buffer boundary and a lead byte at the very end of the text.